Some Tarvo4 channel classes need a calibration block other than their own channel number, for example units with one block per quantity or range. Today a channel can only ask for the block matching its number. Channels also need to carry a fixed kind number (101–110, -1 when unset) that the PT100 unit and others set and callers can read back.

Right now CT4Channel::requestCalibration casts m_adapter.get() to IT4Adapter and asks for getChannelNumber() as the block. That is the only way to request calibration, so a channel cannot pick another block. I'll make the current call a thin wrapper that passes the channel number as the block to a new requestCalibrationBlock(block, port), rather than adding a second copy of the adapter call. The adapter reference is now probably a weak reference, since CT4Sensor's setChannelMask, readChannelMask and readValues call m_adapter.lock(). So I lock it into a local shared_ptr that lives for the whole call, because the adapter calls back into this channel through getSensorCalibrationParameters. An expired adapter or one that is not Tarvo4 should simply do nothing.

The unused m_spare field, which defaults to -1, becomes m_channelKind, with a setter and getter guarded by m_mutex like the other accessors. The PT100 temperature channel sets 105. Tests should pin down that requestCalibration still asks for the channel's own number as the block, that requestCalibrationBlock forwards the given block and port, that nothing is called once the adapter is gone, and that the kind reads -1 until it is set.